Rendering a news clip to a file only works where the frame is the Qt model, because the renderer builds the Qt clip class directly. The Windows GDI build needs the same clip output. When memory for the clip cannot be had, the user should get a clear failure naming the file, not a crash.

Today render_clip takes the rendered frame and builds a NewsClip from **rendered and output.seconds, then hands it to write_clip with a progress bar and an interrupt catcher. That ties this file to render/news_clip.h, which is built on the Qt frame model, so a GDI frame cannot use it. Rather than adding platform checks here, I will ask the frame layer for the clip through a single function, news_clip_of, that returns a ClipFrames pointer. The Qt side wraps NewsClip and the GDI side uses GdiNewsClip::make. The desktop export path changes the same way and takes a MadeFrame instead of a FrameModel.

The GDI factory may return nothing when it cannot get the memory, so I have to check for null. In that case I return a system failure for output.path with ENOMEM and the message saying nothing was written. I do this before the progress bar and the catcher are set up. The write call then takes *clip. A test should pin two things: a clip is written on both builds, and a null clip gives that failure and leaves no file behind.